Opening the settings database for a device whose model name is empty currently succeeds. That empty name is the placeholder for "no model chosen yet", and the open leaves a stray "_data1.db" file in the db folder. An empty name should be refused like a path-like name, and no file should be created.

Today `IsPlainName` rejects "." and "..", plus any name containing a forward slash, backslash or NUL. An empty string passes all of those checks, so `OpenForDevice` accepts it. The file name is probably formed by joining the attr with a "_data1.db" suffix, so an empty attr yields a file called just "_data1.db". That file belongs to no real model, and it is left on disk. The cleanest fix is to treat empty as not a plain name in that same validator. Every caller then refuses it the same way, and no caller needs its own special case. I still need to check that nothing upstream relies on opening with an empty attr while the placeholder model is active.

For the test, I add the empty string to the existing refusal loop and rename the test to cover it. I keep asserting that `opened()` stays false after each refused name. I also add a check that "db/_data1.db" does not exist afterwards, because a refusal that happened only after the file was created would still leave the stray file behind.